When a text's stored angle is below 0 or a full turn or more, Save DXF writes it out wrong. Such angles come in, for example, from a block inserted with extrusion 0, 0, -1. After Open DXF the text is out of place, or points the wrong way. A text stored at -30, 390 or 720 degrees should come back where it stood, pointing the same way as the matching angle within one turn.

Today WriteText takes theta straight from EntD1 times kRadPerDeg. The only correction is to subtract kTwoPi once when theta exceeds it. A negative angle stays negative, and 720 degrees becomes exactly 2π rather than 0. Group 50 is written from the raw EntD1, so the file can carry -30 or 390. The rest of the writer probably works out the text's position from theta, likely through TextShift, and assumes an angle within one turn. An out-of-range angle then lands the text in the wrong place. I'll bring the stored degrees into a single turn once, then use that one value for both theta and group 50, so the two can never disagree. The old kTwoPi subtraction stays and now does nothing.

The same raw use of EntD1 appears in the dimension-text writer, the DXF text-width measure, the picker, printing, mirroring, turning and the text corner helpers. Each needs the same treatment. TurnTextAngle also has to keep a result that rounds to 360.00 at 0. A round-trip test should cover -30, -390, 390, 720, -90 and -210. It should check the position and compare the cosine and sine of the angle read back, rather than the raw degrees. A second test should cover a block text seen from below, which should read at 330.